Hashing a file is only possible by path today: the MD5 helper opens the file itself. Some callers already hold an open handle and need to hash exactly that open file without reopening it by name, getting the same hex MD5 and error logging as the path version.

Right now GetFileHexMd5 opens the path and, in the same function, hashes the file. It reads the size with GetFileSizeEx, then reads block by block with ReadFile. The open and the hashing are tangled together, so a caller holding a handle can only pass a path, and the file is opened a second time. I will split the function. The path overload keeps its open and its open-failure log, then hands file.Get() to a new handle-based function that holds the size and read loop. The path is still passed in, but only for log messages, so the existing errors read the same. I am not rewriting the loop or duplicating it, because the path overload then stays identical in behaviour.

The handle overload borrows the handle and must not close it. Ownership stays with whoever opened it. ReadFile is called with no OVERLAPPED, so reading starts at the handle's current file pointer. A caller whose handle has already been read from will get a different result. I still need to check what the loop does when ReadFile returns zero bytes before reaching the size, and whether it should seek to the start first. The handle also needs read access. The declaration has to go into the header as well.

Tests should check three things:
- Hashing by handle gives the same hex string as hashing by path.
- The handle is still valid afterwards.
- A bad handle returns an empty string.